Quitting the program while the help dialog (and the text, info and print dialogs) still exists can misbehave. Each dialog is destroyed during static teardown, after the responder it relies on is already gone. Exit must be clean, and explicit freeing and recreating must keep working.

Today each dialog module keeps its instance in a namespace-scope std::unique_ptr named Dlg. CreateHelpDialog resets and remakes it, and FreeHelpDialog resets it. If nothing frees the dialog before exit, the unique_ptr destructor runs during static destruction. The order of that across translation units is not something I control, so the THelpDialog destructor can run after the responder's teardown. A form should never outlive that. A destruction-order trick would be fragile. I would rather have a plain owning raw pointer that the process simply abandons at exit, while Create and Free still delete it explicitly.

Create deletes any old instance before making a new one and sets HelpDialog to it. Free deletes it and nulls both Dlg and HelpDialog, so calling Free twice stays harmless. ShowHelpDialogHook still checks HelpDialog, so it does nothing after Free. The text, info and print (Tisk) dialogs need the same treatment. A test should cover three things: exiting without Free, Free followed by Create, and a repeated Free.